Today the sync class can only check connectivity by running a fresh TCP probe, which blocks for up to the 2000 ms timeouts. Other code, such as status displays, needs to read what the most recent probe found without probing again, and without racing the thread that probed.

TemInternet currently does the whole probe inline. It trims EnderecoTesteInternet, uses PortaTesteInternet, tries a TCP connection with the 2000 ms timeouts, and returns true or false. The answer is never kept. Anyone who only wants to know the current state has to call it again and pay for another blocking connection attempt. I will move the body into a private sondar() unchanged. TemInternet then calls it, stores the outcome and returns it. That keeps its contract as it is: a plain bool and never an error. Callers that want the stored answer use a const ultimaSonda().

Probes probably run off the UI thread, so I store the result in a QAtomicInt with storeRelease and read it with loadAcquire. The class already uses QAtomicInt for its progress counters. A plain bool cannot mean "no probe yet", so the value is an int starting at -1, with 0 for no answer and 1 for answered. A test should check three things. Before any call the value is -1. After a probe to an unreachable address it is 0, and TemInternet returns false. After a probe to a reachable listener it is 1.